In the media encoding code the short name "spec" means two unrelated things. It names the output's definition (its name, options and memory adapter), and it also names stream specifier strings such as "v:0" or "a:1". Both meanings appear side by side, even in the same function. Reading or changing the stream-selection code is therefore error-prone. I want each meaning to have its own distinct name in the encoder, the option parser, the option header and the fuzz target. Behaviour and error messages must stay exactly as they are.

Today `OutFile` holds `spec`, a pointer to the `OutputSpec` it was built from, and the runner reads it everywhere: `of.spec->options`, `of.spec->name`, `of.spec->memory`, `of.spec->private_data`. Other places use a local `std::string spec` for a stream specifier. The filter input label resolver splits "file:specifier" on the colon into such a local. The `-map` branch of `SelectStreams` does the same and also strips a trailing '?' to mark the map as optional. `AddOutputTo` builds a local `OutputSpec spec`. In the option parser, `ProgramOption::spec`, `Known::spec` and the `MatchStreamSpec` parameter are all stream specifiers.

The real hazard is in `SelectStreams`. It starts from `of.spec->options` and later declares a string `spec` inside the map loop, so one identifier means an output definition in one place and a stream selector a few lines further down. Nothing is broken yet. But a later edit in that loop that reaches for "spec" expecting the output (or the other way round) could silently pick the wrong one. A pointer-versus-string mismatch would usually fail to compile, but member access on the string would only be less obvious, not impossible, to get wrong.

I'll split the meanings cleanly. "specifier" is for anything that is a stream specifier string: the locals in label resolution and `-map`, the `MatchStreamSpec` parameter, the `ProgramOption` field, the `Known` table column, and the parser local. For the output definition I'll use `def`, both for the `OutFile` member and for the local in `AddOutputTo`. I considered renaming the `OutputSpec` type instead. `task.outputs` and probably other code refer to that type, though, so changing it spreads the edit further for no gain. The field name is where the collision lives. I'm keeping `MatchStreamSpec` as the function name because it reads fine once its argument is called `specifier`.

Everything else must stay byte-for-byte the same. The messages "Stream specifier '...' in filtergraph description matches no streams", "Invalid stream specifier: ..." and the various output errors that print the output name or private data keep their wording. Only the variable feeding them changes. The '?' stripping on `-map` still pops the last character only when the string is non-empty and ends in '?'. The parser's rule for combining a known option's implied specifier with the user's (joined with ':' when both exist) must carry over unchanged under the new names.

Because `ProgramOption` lives in a header, renaming its field touches every reader. That includes `StreamValue`, the parser that fills it, and the fuzz target that passes `o.spec` to `MatchStreamSpec`, which has to become `o.specifier`. The `-name[:spec] value` comment in the header should say specifier too. Other users of `ProgramOption::spec` or `OutFile::spec` may exist elsewhere in the project, and I need to search for them; the compiler will flag any I miss, since the old field names disappear. The `OutFile` references run through `OpenOutput`, `OpenEncoder`, `PixFmtList`, `BuildTail`, header and packet writing, and the trailer and memory-close path at shutdown.

Since this is a rename with no intended behaviour change, the main check is a clean build plus the existing tests and the fuzz target still compiling and running. A test worth having, if one doesn't exist, would pin the observable behaviour this code guards. It should check that `-map 0:v?` on an input without video is accepted while `-map 0:v` is rejected. It should check that an unknown specifier like "x" raises the exact "Invalid stream specifier" message. And it should check that an implied specifier merges with a user one, so `-vcodec` with ":1" yields "v:1".